When a window answers HTTRANSPARENT over part of itself, mouse input at those points also bypasses that window's own child windows. An example is a ribbon pager whose top edge lies over the form's sizing border. A button or other child placed inside that band never gets its clicks, and the window underneath gets them instead. The system's own hit test asks children first. Only where no child takes the point should the transparent parent hand it to the window below. The test suite should pin this behaviour down.

WindowAt walks down from the top-level bridge's control. At each level it scans the children from the last one backwards. It skips hidden, popup and out-of-bounds children, children whose window region doesn't contain the point, and disabled ones when ForInput is set. It then sends WM_NCHITTEST to each remaining child and skips the child if the answer is HTTRANSPARENT. That test runs before the walk descends. So a transparent parent is dropped together with its whole subtree, and its children are never asked. In the pager case the point falls through to a sibling below, or to the parent, even when a child of the pager sits right there.

The fix is to turn the loop into a recursive ChildAt and change the order of the checks. For each candidate child I first recurse into it. If any descendant claims the point, that descendant wins. Only when none does do I ask the child itself for WM_NCHITTEST, and on HTTRANSPARENT I continue to the next lower sibling rather than returning the child. WindowAt then returns the child it finds or, failing that, the top-level control, as before. Recursion is needed because a transparent subtree must be able to fall back to siblings at the level above. The old single-pass descent could not back out once it had committed to a child.

The test stacks a full-size sibling "under" beneath "edge", whose top 10 pixels answer HTTRANSPARENT, and puts "child" inside edge across that band. Clicks at four points must land as follows: (60,2) goes to child, (20,2) goes to under, (20,40) goes to edge, and (60,20) goes to child. The test checks the first ".Down" log entry for each case. The hidden, region and enabled filters still run before the recursion, so the existing behaviour for disabled and clipped windows should stay the same.